Several costate and slice cases compile wrongly. A slice whose body starts with a name (for example `slice(20, 5) g = 2;`) has that name taken as a buffer name or state word, so the statement is mangled. With statement hooks on, a waitfor gets an extra hook ahead of its resume point, so a returning task does not stop at its one test. A char cached in A before a yield or waitfor can leave the two passes of the resume store out of step. A costate recompiled in a follower segment must still leave one table entry and one number. All of this should just work.

`PlaceBuffer` treats costates and slices the same up to a late point. It skips blanks, reads any identifier at the cursor as a possible buffer name, looks it up, and only then checks `open.slice` and uses `sliceBuffer`. `ReadStateWord` also reads a word for slices and only avoids `kOff` through `named && !open.slice`. A slice's buffer is always its first argument, and a slice always runs. So any word after `slice(...)` belongs to the body. When the body is the bare statement `g = 2;`, both functions eat the `g`. The old test hid this by writing `{ yield; } g = 2;`, where the name sits after the body.

The fix is to return early for a slice: in `PlaceBuffer` before anything is read, and in `ReadStateWord` at the top. I also set `named = false` at the start of `PlaceBuffer` so the early return leaves it defined. Keeping the slice check late and putting the word back would also work, but it is fragile, and a slice has no reason to look for a name. With the early return, the `!open.slice` condition in `ReadStateWord` becomes dead and can go. I split the test so that `{ yield; }` and a body starting with `g` are checked on their own.

For waitfor with hooks, the statement table puts `waitfor` after the first marked row, `if`. The row comment says it is marked behind its resume point, where the task comes back to test. That gives waitfor a hook before its resume store as well as the one at its test. Moving the `waitfor` row above `if`, just after the labeled-statement row, leaves only the hook behind the resume store. The test finds the `ld (3FF3),hl` store and reads the resume address from it. It then checks that `ld (3FF7),a; rst 28h; ld hl,(3FFE)` surrounds that address, and that the image holds exactly three 0xEF bytes: the costate's, the waitfor's and the function end's.

`EmitResumePoint` emits the resume store twice from a code save point. The store needs HL and A. If a value is cached in A, the first pass pushes it and changes the cache record, so the second pass starts from a different state. I call `FlushPrimaryRegister()` before `Here()` and the save point, so the push happens once and both passes agree. A test caches a byte result and calls `EmitResumePoint("yield", false, EmitLeaveTask)`. It expects `ld l,a; ld h,00; push hl` once, then the store and the jump.

When a costate body is taken back and compiled again in a follower segment, the scope that sets `insideCostate` restores it only on the normal path. I am making that an RAII scope so the saved value comes back however the body is left. The test fills segment `rc` with twenty assignments so the costate crosses into `rd` at 2000. It decodes the code there and requires one table entry at 3FF2 and `costateCounter` equal to 1. Whether the entry and the counter are also kept to one on the retry probably depends on code elsewhere, and I still need to check that.

I am adding further tests. A Z180 slice with waitfor, yield and abort must decode to the expected runtime calls, with the entry at the buffer plus 6. Waitfor, yield and abort in an everytime block must each report message 2043 once and still emit code.